Starting a piece of instrument work, whether the task queue tick, a calibration readback or load, a settings-file save or restore, or an initialisation, currently means repeating the same request, ask, defer-and-retry and start-guard sequence at every call site. Each copy picks its own retry timer and can drift from the rest. Starting work should be a single, consistent step that also handles its own retry.

Today ProcessTasks asks Instrument.MayStart(QueueTick). On Run it takes a BusyModel::Guard from Busy.Start. On Defer it restarts TaskTimer by hand, and on anything else it simply returns. The calibration handlers repeat this pattern with CalTimer and also call Busy.Request and Busy.Finish. The settings-file clicks defer through a 10 ms singleShot. Every site but Initialize carries its own switch, so the retry policy is scattered and easy to get wrong. For example, LoadCalibrations stops CalTimer outright, which also silences any readback that is waiting.

I will route all of these through Instrument.Begin. It returns an optional guard that is empty when the work must wait or be skipped. The retry timer is registered once per Work through SetRetryTimer, or passed as a callback, as the settings-file sites do. Early release becomes reset() on the optional. ProcessTasks will rely on the task timer as the queue's retry timer, which probably needs registering elsewhere; I still need to check that. Tests should pin that a deferred tick still restarts the timer exactly once, that a skip does not restart it, and that resetting the guard before the final TaskWork check lets the next tick run.